The number-format test file checks FormatInt against printf even though the telemetry tests already exercise integer formatting. That duplication slows and clutters the suite. Narrow this file to FormatReal and its byte equality with "%.6f", leaving FormatInt coverage to the telemetry tests.

Right now this file covers two things. The FormatReal tests compare against the C library's "%.6f" across every kind of finite float and count the mismatches. The FormatInt test loops over a fixed set of int32 values (zero, small values of both signs, 270, -500, 47001, INT32_MAX, INT32_MIN) and checks each against snprintf "%d". The integer output is probably also pinned by the telemetry tests, whose expected lines contain integer fields such as 270 and 900. So I'm dropping the FormatInt case here and rewriting the header comment to say where FormatInt is covered, so nobody looks for it in this file.

Before I drop it I need to confirm that the telemetry tests really reach the edge values. INT32_MIN is the one most likely to go wrong in a hand-rolled integer formatter, and the worked-example lines probably never contain INT32_MAX or INT32_MIN. If those tests don't cover them, the extremes need a home there. The FormatReal test stays as it is, and it must still expect zero mismatches.